The tap capture test file does not follow the project's code formatting. Its includes are out of order: the header for the capture under test sits above the capture access header, not in sorted order. One failure assertion wraps differently from the project style. The table of channel cases in the tap properties test packs several entries onto each line. Other files in this area are also being brought into line with the formatter, so this file should match that layout and stop showing up as a formatting difference. No behaviour or test meaning should change.

Nothing in this test file is wrong in what it checks. It differs from what the formatter expects in three places. The include block lists the TapAudioCapture header before the CaptureAccess header, and sorted includes put CaptureAccess first. The permission assertion in AnUnreachableServerWhilePreparingIsAMissingPermission breaks after the call's first argument instead of after the opening parenthesis. The channel cases in SendsEachSideOfAnApplicationToTheSameSideOnly are grouped two or four to a line, with trailing comments describing the first two groups. The related source and test files are being reflowed the same way (a using-declaration reordered, long parameter lists and assignments rewrapped), so I am matching that here.

I let the formatter's layout decide and do not hand-tune it. Sorting the includes is harmless because each header should stand on its own. The EXPECT_EQ rewrap leaves the call and its arguments untouched. The case table will put one initializer per line. I could protect the grouped layout with format-off markers, but that would keep an exception the rest of the change is removing.

The one cost is the comments. "stereo keeps its sides" and "surround sides fold onto their side" will end up trailing the FR and SR entries only, which makes them look as though they describe a single case. I accept that for now. A later tidy-up could move each comment above its group. The table's contents and order stay exactly the same, so the loop with SCOPED_TRACE runs the same eight cases with the same expected inputs. The existing tests need to build and pass unchanged, and no new test is needed.